The repeat test for the skinned button depends on real time. It waits up to five seconds for three clicks, then sleeps 100 ms to show that no more arrive. That makes it slow and at risk of flaking on a loaded machine, and it never checks the 500 ms first wait. I want a deterministic test that checks the first wait, the switch to RepeatInterval, and the stop plus final click on release, with no wall-clock waiting.

Today RepeatModeClicksWhileHeld presses the button and polls with qWaitFor until at least three clicks arrive. After the release it sleeps 100 ms and compares counts. The outcome depends on the scheduler, and the test says nothing about which intervals the repeat timer uses. The gauge, up-down and clear-cache tests face the same problem, so I'm giving them all one shared support header. It finds a control's TTimer by object name and fires it by hand. That beats shrinking intervals or raising timeouts, because it removes time entirely. I look up the button's timer as "RepeatTimer" through TimerOf and drive it with Tick.

The test should pin down several things. After the press, the timer is enabled with interval 500 and no click has happened yet. One tick gives exactly one click and switches the interval to 20, the value set by SetRepeatInterval. The next tick gives a second click. Releasing the mouse disables the timer and adds one more click, for three in total. Tick apparently leaves the timer disabled. So after each tick I re-enable it, as a running timer would be. Otherwise the release path might see a stopped timer and behave differently. The button must still name its timer "RepeatTimer" for the lookup to work, which is worth confirming.